Preparing generated loops ("multisnips") gets slow on sites with many pages and many templates. Every page route triggers a fresh scan of every project file, and templates that contain no multisnip at all are still fully scanned each time. Build and preview times therefore grow with pages times templates. I want each template parsed at most once per preparation, and templates without any multisnip skipped cheaply. The resulting loops, the content attached to them, and the error messages for bad templates or cards must stay exactly as they are now.

Right now `prepareMultisnips` walks `p.Pages` and calls `MultisnipDefinitions(p, route)` for each route. That function iterates all of `p.files`, keeps only `.html` files whose `snipScope` equals the route, and runs `multisnipBlocks` and `definition` on them. The filtering is cheap, but the full loop over files runs once per page. On top of that, every template in scope goes through the block scanner even when it has no multisnip in it. After collecting the definitions, `prepareMultisnips` digs through `p.Content->Pages` and the page's `Multis` to find stored items before calling `make_loop`.

The fix is to turn this inside out. I'll make one pass over `p.files`, compute `snipScope` once per `.html` file, drop scopes that aren't in `p.Pages`, and accumulate definitions into a map keyed by route. Then I build the loops from that map. I'm pulling the per-template work into a small helper in an anonymous namespace, so `MultisnipDefinitions`, which is still public and used elsewhere, shares the exact same parsing and error wrapping. The helper returns the block-scan error unchanged and wraps card errors with the path, as today. I considered keeping the per-route loop and only caching scope results. That still leaves one full file iteration per page, and grouping is just as simple. I'll also move the stored-items lookup into a helper returning a nullable pointer, which flattens the nesting.

For the cheap skip, the helper returns early when the text doesn't contain "multisnip". This relies on the block scanner never finding a block, or reporting an error, in a template without that word. That is probably true, but I should check `multisnipBlocks`. If it can fail on such a file, the skip would hide that error.

Several behaviours need to be preserved. Within one route, later files in `p.files` order overwrite earlier definitions of the same name. The new pass iterates in the same order, so that holds. Routes with no definitions must not get an entry in `p.multisnips`. `by_route[scope]` creates an empty map for any page that has an `.html` template, but I only touch `p.multisnips[route]` inside the inner loop, so empty routes stay absent. One real difference: when several templates are broken, the error reported may now come from a different one. Before, the first failing route in page order surfaced; now it is the first failing file in file order. Single errors read the same.

`p.multisnips.clear()` now runs after the scan. A failed scan therefore returns early before the clear, leaving the previous loops in place rather than a cleared, partly rebuilt map. I should check whether callers depend on that state after an error. `add_multisnip_functions(p)` still runs afterwards as before.

Tests should cover the following. First, that a site with several pages sharing and not sharing templates produces the same `p.multisnips` as before, including stored items attached from content. Second, that a template without the word "multisnip" contributes nothing. Third, that a page with no multisnips has no entry. Fourth, that a broken card still yields an error prefixed with the template path. Finally, `MultisnipDefinitions` for a single route should still match what preparation builds for that route.